The playfield model tests have become long and repetitive. Several tests build almost the same field and check it the same way. Some assertions repeat what other tests already pin down, such as the field size, the start column, piece identity after clearing, and out-of-range colours. The separate seeding binary also re-checks something the model tests already cover. The test file should be shorter and easier to extend. Closely related scenarios should be grouped so that each behaviour is stated once, and the main rules should stay covered: row clearing, the start-place loss, clearing the field, and bounds on writes.

The test file currently has one test per scenario, even where scenarios differ only in their input. Two tests drop a long piece into rubble and count ticks until it lands: one clears two rows with a gap between them, the other clears four. Three tests check locking at the start place: locking without a full row, locking with a full row, and the side move with and without the move back. A fresh-field test checks dimensions, start position, piece type, the next piece and the first tick. The next test then drops a T piece on the fresh field. The cost is mostly duplicated setup and assertions that say nothing new.

I want to merge each family into one table-driven test. Each case should hold only what varies: the rubble rows, the expected tick count, the expected picture, or the moves and the expected overflow flag. For the rubble I will use an initializer list of C strings, which the drawing helper already accepts as a braced list. SCOPED_TRACE identifies the failing case. For the landing cases the tick count is distinct (3 and 5). For the start-place cases it is the first rubble row plus the move string, which is unique because no two cases share both.

One edge case decides how each loop resets. The landing cases can reuse the fixture's field with leeren, because neither case should set the overflow flag. For the start-place cases that does not work, because leeren keeps the overflow flag; the clearing test asserts exactly that. Each of those cases therefore builds its own VOQ_Quaderfall. That is harmless for the random sequence, since later fields do not reseed. I move the old rubble from row 2 to "row 1 empty, row 2 rubble" so that all four cases can be drawn from row 1. The "field keeps working, flag stays" check stays on the fixture's field after the table.

Some assertions go away on purpose. I drop the fresh field's dimensions, start X and first-tick checks, the pointer-identity and posX checks after leeren, the istBesetzt check after writing 0, and the holeFarbe check outside the grid. The resulting picture of the "start place with a row" case is also no longer compared. I keep what carries the rule. For out-of-range cells, a write is refused, the cell reads as unoccupied and the field stays empty. The setze test and the bounds test become one, since both are about what setze reports. I attach the coordinates to the failure messages instead of a trace.

The block-image test mainly claims that the field draws and plays without images or a window. I fold that into the invalid-size test, which already drops many pieces on small fields: a male call after the loop covers it. The check on the order of the seven image names goes with it. That coverage is lost, and I accept it as not worth its own test. The random-sequence test keeps two seeds instead of four, because the extra seeds exercise the same path.

In the separate seeding binary, the second half builds another field and checks that it does not reseed. That duplicates the model test's "later fields never seed again", so it shrinks to the first-field check, and its name and header comment should say where the rest is checked. Afterwards I should run both test binaries. Every merged case should still fail when its expectation is altered, and the traces should make it clear which case broke.